The About window's end-to-end test only checks that the window opens, shows the right title, lights up its links, opens the issues page and erases the registry through the picture. It does not check what makes the window feel right to use. Nothing confirms that it blocks the main window while open and gives it back on close. Nothing confirms that the pointer turns into a hand over a link or that the link shows a tip, or that the "Erasing Registry Has Finished!" box carries an icon. The window's class name is also changing, so the test must find it by the new name. These behaviours should be pinned down so they cannot regress unnoticed.

The About test currently opens the window through `app.OpenFromMenu(kAboutItem, L"VeilpixForm3")`. It reads the title label and checks that OK is a plain push button. It moves the pointer over a link and waits for the hot colour, then closes with Enter on the focused OK. After that it reopens the window to click the issues link and check the browser address, and reopens it once more to click the picture and confirm the erase box. The erase box is found with an inline `WaitUntil` over `FindTopLevelWindow(..., L"#32770", true)`. The window class the app registers is now called "VeilpixAbout" rather than "VeilpixForm3", and the chooser becomes "VeilpixChooser", so all three opens need the new name or they return null.

Several user-visible properties go unchecked today. The About window should be modal, so while it is up `IsWindowEnabled(app.form1())` must be false, and once OK has closed it the main window must be enabled again. The chooser test gets the same pair of checks. I put the re-enable check right after the wait for the About window to disappear, because that is the moment a modal loop hands control back. Checking it only at the end would hide a window that stays disabled between dialogs.

While the pointer is over the first link and the hot colour shows, I check two more things. The first is the cursor, read with `GetCursorInfo`. I compare it against the arrow instead of the hand, since a hand cursor the app loads itself need not be the same handle as the system `IDC_HAND`. Being not-the-arrow is the honest claim here. The second is the tip. Tooltips are top-level windows of class "tooltips_class32", and they appear after a hover delay, so this check has to wait. The test helpers already provide `WaitUntil` for that.

For the erase box I want a shared helper, `Program::MessageBox()`, that waits for a "#32770" window of the process and returns it, with null on failure. Other tests probably want the same thing, and the test then reads `ASSERT_NE(box, nullptr)`. I also add a check that the box shows an icon. It goes through a helper, `ShowsIcon`, which walks the box's child windows. An information icon is part of what separates a finished message from a bare one.

The helpers file changes alongside this. The helpers also gain `WaitForExit` with a timeout, a column-limited `PixelsShowing`, and a menu opener that sends Home until the menu highlights an item, because keys sent before the menu is ready are lost. The erase path must still end the process with code 0 and leave no Veilpix key behind. I keep those assertions as they are.